Each singleton source in the image library declares an anonymous-namespace mutex under the same generic name, `sharedMutex`. When reading, grepping or debugging, you can't tell which shared instance a given lock guards. Give each file's mutex a name that says what it protects.

Right now the cache file keeps its lazily created default instance in `sharedCacheSlot()`, a heap-allocated `shared_ptr` that is never destroyed. `sharedImageCache()` and `resetSharedImageCache()` serialize access to it with a file-local `std::mutex sharedMutex`. The manager, downloader and prefetcher files use the identical pattern, also with a mutex called `sharedMutex`. Each mutex lives in an anonymous namespace, so the names never collide at link time. But a search for `sharedMutex` or a lock in a stack trace returns four unrelated locks. I'm renaming this one `cacheMutex`, matching `managerMutex`, `downloaderMutex` and `prefetcherMutex` in the sibling files.

The cache's slot function already has a specific name, so it stays `sharedCacheSlot()`. The other files also rename `sharedInstanceSlot()` to match. The locking itself doesn't change. The guard still covers the null check and the creation via `initWithNamespace("default")`, and reset still clears the slot under the lock. No new test is needed; the existing singleton and reset tests should simply keep passing.